The thumbnail settings panel gives no way to ask for smoothed thumbnails, meaning each thumbnail pixel is the average of all the source pixels it covers. Users want this as an option in the window, next to the max height and width. It should change both the thumbnails shown in the grid and the thumbnails that Start writes, and it should match what the command-line tool produces.

Right now the options group in buildThumbsLeftPart holds only the Max Height and Max width spinner boxes. Below them sits a row of buttons, with the refresh button among them. Nothing on the thumbs side records whether thumbnails should be averaged, so galleryLayout cannot pass that choice on to the export. I'll add a plain "Smooth" checkbox to optionsLayout, with a tooltip, and give it the object name chbSmoothThumbs. Tests and the saved settings probably find it under that name, since the tool turns on "chbSmoothThumbs.Checked".

The form header needs the new member. galleryLayout has to carry isChecked() through to the export. The toggle should also rebuild the grid. chbSmoothThumbsClick can reuse btnRefreshTumbClick, but only when ThumbsCount > 0, so an empty grid is left alone. The window-vs-tool test should run once with the box checked. In that run it should compare the written thumbnail with MakeThumbnail(..., true) encoded at quality 90, and check that the window's output equals the tool's.